Coded Unicode parameter values (the prefix followed by decimal character codes) and replacement-table lookups always reach objects as Windows-1251 bytes. That suits printer fonts, but TrueType texts draw characters themselves, so Cyrillic comes out garbled on them. TrueType objects should receive the real characters, while printer-font texts and barcodes keep getting the 1251 bytes.

Right now DecodeParameterValue does two jobs. It parses the prefixed decimal codes into characters, throwing a TagoraError for any code that is not a whole number from 1 to 0x10FFFF. It then wraps the result in Cp1251CarriedText. LookupInSpreadsheet does the same wrapping on the target cell. Every caller therefore gets 8-bit carried text, including otTextTT and otAdvancedTextTT objects, which draw characters directly and need no byte carrying. I don't want a flag on the existing functions. Instead I'll split each one into a character-returning core plus a thin printer-font wrapper that adds Cp1251CarriedText. Existing callers keep their behaviour, and the prefix check is shared, so both paths return an unprefixed value unchanged.

At the application site, the choice depends on the object being written to. For replacement tables that is the target object, not the source. The header comments need rewording to say which variant is meant for TrueType and which for printer fonts. Tests should pin down three things. A coded value on a TrueType text yields "ДЕ". The same value on a printer-font text still yields bytes C4 C5. A replacement-table target gets characters when it is TrueType and 1251 bytes when it uses a printer font. The existing TrueType-target test has to change its expectation to match.